A running session's live camera picture cannot be handed to anything outside the session. We want to share that picture, for example over the local network through a `--share` remote command that answers with the address. For that, something outside has to receive every compressed frame as it arrives. It must also be possible to detach or replace that receiver without racing the stream.

Today OnStreamFrame on the stream thread passes each compressed frame to snapshot_, recorder_ and timelapse_. Each of those is a fixed member with its own locks or atomics, so there is no way for an outside consumer such as a share feed to see the frames. I am adding one optional callback taking the JPEG bytes and length, set through a setter; an empty callback means none. It is not a list of subscribers, because sharing needs only one consumer and a single function is easier to swap. The frame pointer is borrowed, so the tap has to copy whatever it keeps. The mailbox the share feed publishes into probably does that.

The hard part is lifetime. When sharing stops, the old tap's captured objects may be destroyed. So I guard tap_ with a platform::Mutex, annotate it TOVEK_GUARDED_BY, and call it while holding the lock in OnStreamFrame. That way SetFrameTap blocks until any call in progress finishes, and the old tap is unused once it returns. The cost is that the tap must be quick and must never call SetFrameTap itself. A test should check that frames reach the tap and that nothing calls the old tap after it has been cleared.